In DOMParse2, the load flag is declared and set to VARIANT_FALSE, then overwritten on the next statement but one. That split is noise and leaves a mutable local that could be reassigned later. It should be a single initialized constant, with parsing behavior unchanged.

DOMParse2 checks ppDisp, nulls it, and creates a document with NewDocument. It then declares `loaded` as VARIANT_BOOL set to VARIANT_FALSE. It builds the Bstr `text` from the optional argument, falling back to an empty view. Only then does it assign `loaded` from LoadText. The VARIANT_FALSE default is never read, because nothing between the declaration and the assignment can skip the assignment. If `text` construction throws, the surrounding lambda exits before `loaded` matters. So the default is dead and the variable needs no mutability.

I will move the declaration to the LoadText call and mark it const. The order of operations stays the same, with `text` built before the load. The `unknown` message, the LoadResult call and the Detach into ppDisp are untouched. This is purely a local readability change, so no other code needs to change. Existing tests for empty or null input and for well-formed and malformed XML should keep passing with the same results.